While the high-score submission window waits for the score server's answer, the player can't use it at all. View list doesn't respond, the long comment can't be scrolled, and the close box does nothing, because the pending submission keeps the game busy and the host refuses input to the window. The window should stay usable during that wait. Its own buttons should work, its close should go through. Every other window and the game itself should stay locked until the answer arrives.

Today `TakesInput` lets the innermost modal window take input only if it isn't run through RunModal or if `game_->CanStartAction()` holds. `CanRun` also requires `CanStartAction`. While a submit handler is under way inside that window, the game is busy, so both refuse. The submitter probably pumps events while it waits, but that pump runs under the busy state, so nothing the player does reaches the window. I want a host call that the window's pump uses in place of a bare `processEvents`. When the owner is the innermost RunModal window, is the active modal widget, and the game is busy, it opens a `ModalLevel` for the duration of the pump. The window's handlers can then start actions nested in the waiting one. It also records the waiting window in `waiting_`, saving the outer value with `std::exchange` and restoring it so the pump can nest. In every other case it just processes events.

The catch is that opening a level makes `CanStartAction` true for everyone. So I need a check that denies input and runs to any window other than the one that waits, including when the active modal widget has changed under the pump. I'll add that check to both `TakesInput` and `CanRun`. `waiting_` is a QPointer, so it clears itself if the window is destroyed. Overlap between a second submit and the pending one is the window's problem; it disables its submit buttons. Tests should check three things while a slow server holds its answer: View list opens, the comment scrolls, and the close gives up the wait. They should also check that other windows stay refused.